The lobby server has no bound on what it holds for a reader that falls behind. It currently ignores the result of its batch and multi-user sends, so a slow client can go on missing packets and stay connected, and nothing limits the outgoing queues across all users. On top of that, joining a full channel queues every member record at once, which can swamp the joiner's queue. The wanted outcome has four parts. A client that cannot keep up is disconnected and counted. The server caps queued bytes per user and in total, and both caps can be set in the config. A joiner still receives a member's record before any line from that member.

Today SendTo returns false when SendData does not return 1, but nothing else follows from it. SendAllTo and SendToMany ignore their results entirely. A user whose queue is full therefore misses packets and stays connected, with a view of the lobby that no longer matches the server's. A join also pushes the whole member list, and then the games, in one go. In a big channel that is the largest burst any one reader gets, and it lands on a fresh connection. My plan is for every refused send to lead to DropSlowReader. That marks the session `dropped` so that nothing more is queued for it, bumps `slow_readers_`, and closes the connection. The log gets a once-a-second limit with a held-back count, like the refusal log. I also set the kernel's total cap from the config at Start.

Keeping to the per-user cap is not enough when many readers are slow at once. SrvTick will therefore look at the queues every few milliseconds and let ShedLargestQueues close the biggest until the total is safe again. I would rather disconnect early than let the total cap refuse packets to everyone.

For the join, I will stream the member records instead of queueing them all. The session keeps a `stream` of member ids (0 meaning already sent) and a `stream_next` index. ContinueStream adds slices while the joiner's queued bytes are below a low-water mark, and sends the games once the members are done. `streaming_` tracks which sessions still have records to get. The ordering trap is a member who speaks before its record has gone out. BringForward sends that member's record first to every joiner still waiting for it, or only to `only` on a direct send, and zeroes its slot in the stream. StopStream runs when a session ends or is dropped. The test should join a channel of about 40 members. It should check that only part of the list arrives at first and that no games arrive yet. Then it should have an unsent member chat, tick until the games arrive, and confirm each member appears exactly once, the speaker's record comes right before its line, and the games come last.